When the QSim file ends partway through a record inside the period, the console headline says "cannot read a record of QSim_test.txt". A file that ends between records is headed "cannot find end date!" instead. Both cases mean the same thing: the file lacks the record of the last step. They should share one headline, and the refusal test should expect that.

Today a QSim file cut inside a record of the period is reported under the headline meant for a record that cannot be read. The detail line after it is already precise: it names the file, step 4 (2000-10-01 03:00), line 33, and 6 of 7 values read. The headline is the problem, because it disagrees with the one used when the file stops cleanly between records. A user then sees two different first lines for what is, to them, the same fault. The "cannot read a record" headline should stay for genuinely unreadable values, such as a non-number, which the bad-value test still expects under that wording.

In the RefusalPlaces case, I build the expected text from the test's existing end_missing prefix instead of spelling out the old headline and its padding. That prefix probably holds the "cannot find end date!" headline and the start of the error line. The detail text stays exactly as before. The test should pin down that the cut-at-end case prints the end headline plus the unchanged detail, and that the cut happens after 5 + 24 + 3 lines. The inflow-file tests need the same headline changes for QSim and addflux, including the cases cut before the start.